When the process ends and the library's threads have been stopped, queued log lines can be lost. This happens if a log thread the system ended still holds the queue lock, or was in the middle of appending to the log file. The unloading thread should still write those leftover lines.

Today LockQueue only try-locks while platform::LibraryThreadsStopped() is true. When the lock is not obtained, Enqueue and WriteQueueHere both give up. A log thread killed while holding fLock keeps that lock forever. So every line still in fQueue is dropped, even though the thread may have died after the deque had settled, for example after pop_front. I want to tell "the lock is held" apart from "the queue is mid-change". So I mark each push_back and pop_front with an atomic fQueueChanging. LockQueue then returns a bool and takes the lock by reference: the queue may be used when the lock is owned or when nothing was changing it. I keep try_to_lock rather than some timed wait, because the dead thread will never release the lock.

The flag is set inside the locked sections in Enqueue and in Execute's pop. WriteQueueHere already uses fFrontWritten to skip a line that was written but not yet popped, so that should still hold. A separate problem is a thread killed mid-append that leaves its file handle open without sharing. The file-append code probably needs to record open handles and close abandoned ones while threads are stopped. A test should kill the log thread while it holds fLock outside a queue change and check that the destructor still writes the remaining lines. It should also check that a kill during a change leaves the queue alone.